Abbreviation entries in a unit's dense code table are built lazily and handed out by reference, and DIEs keep pointing at them. A returned entry must stay valid and at the same address for the unit's lifetime, whatever else happens to the table. A declaration that fails to parse must not leave a half-built entry that later lookups accept as complete. Sparse code spaces should also not cost a full entry for every slot.

Today `abbrev_table` is a `std::vector<abbrev_entry>` indexed by code. `get_abbrev` fills a slot in place the first time it is asked for, reading from the offset in `abbrev_offsets`, and uses `entry.code == 0` as the "not built yet" marker. That couples three things to the vector's storage. A reference handed to a DIE lives inside the vector's buffer, so it is stable only as long as nothing resizes, reassigns or moves that vector, which the type does not guarantee. `entry.read(&at)` writes straight into the slot, so if it throws after setting `code`, later calls see a nonzero code and return a partial entry. And every slot up to the highest declared code holds a whole `abbrev_entry`, even for codes that are never declared.

I plan to make the table hold `std::unique_ptr<abbrev_entry>`, with null meaning not built yet. On first use I build into a fresh object, read it from the cursor, and only then move it into the slot. A failed read leaves the slot null, and a built entry keeps its own heap address even if the vector is later reshaped. I'm keeping `abbrev_offsets` and the `NO_DECLARATION` sentinel as they are, and the `abbrev_index` map path is unchanged. Whatever sizes `abbrev_table` in `force_abbrevs` probably needs adjusting to the new element type, and any other code that reads the table's elements directly still needs a look. A test should check that repeated `get_abbrev` calls for the same code return the same address, and that a malformed declaration throws each time it is asked for rather than succeeding on the second try.